When an item's file fails to load as a picture, for example an SVG preceded by another document type, the background check that reads the file for strokes can still be running after the load returns. Any output it produces lands at an unpredictable time. Loading should finish all reading of the file before it returns, and such a file should yield no strokes and no messages.

Today `loadPictureAndStrokes` starts `readCheckedSvg` on `QtConcurrent::run` and then calls `loadPicture`. It calls `checked.result()` only when the picture is not null. When the picture is null, nothing waits on the future, so the thread keeps reading the file after the load has returned. Anything it writes to stderr then shows up later, outside the load, and maybe during another test. The file could also still be open while the caller has moved on. The fix is to take the result unconditionally right after `loadPicture`, then keep the existing rule that strokes are parsed only for a loaded picture, and move the result into `parseCheckedSvg` since it is now held in a local. Letting a discarded future run on, or cancelling it, would not guarantee that the read is over. A concurrent run that has already started probably cannot be cancelled anyway.

In the test I want a case where a DOCTYPE comes first and the SVG contains strokes the reader rejects: a line with only x2, and a rect with negative width. I wrap `loadImage` in a stderr capture; I still need to check that `FdCapture` exists in the test code. For the "none" cases I then assert that the picture is null, `paths` is empty, and nothing was written. Because the wait happens inside the load, any output would fall within the capture window.